The recovery copy of an open document is taken a fixed time after the first uncopied change, whether or not the user is still typing. A copy can therefore be written in the middle of a burst of edits and go stale at once, while further edits wait for the next round. What is wanted instead is a copy that waits until typing pauses for a short quiet spell, yet is never put off longer than an upper limit during continuous editing. A copy that fails should wait again before another attempt rather than retrying straight away.

Today `tick()` checks whether the store or the pane differs from the last written copy. On the first tick that finds a difference it records `m_pendingSince`, and once `m_options.delay` has passed it calls `takeCopy()`. The timer counts from the first uncopied change only, so later edits don't push it back. A copy lands partway through typing. If a copy fails, `m_pendingSince` is cleared only by `markWritten` or `documentSettled`, so it probably stays set and every later tick retries immediately.

I want the timing to move into a small schedule object, `m_schedule`, built from two options: `quiet` and `longest`. Each tick reports a change to it when the content differs from what it last recorded, not from what was last written, and also whenever the schedule is not pending. It then asks whether a copy is due, which should mean either a quiet spell since the last change or `longest` since the first one. For that I need a second snapshot, `m_seen` with `m_seenPaneChanges`, kept the same way as `m_written`: the store is copied and its state observer cleared so the snapshot stays inert. The old check is renamed to `uncopied` to keep the two comparisons apart. Keeping the rule in its own object, and not adding a second timestamp beside `m_pendingSince`, lets it be tested without a window or a clock. `markWritten` and `documentSettled` tell the schedule it was `copied()`, and settling also drops `m_seen`.

The failure case needs care. After a failed copy nothing new has changed, so `changedSinceLook` is false. If the schedule is no longer pending, I call `changed(now)` anyway, so the uncopied edits wait out the quiet spell again instead of being forgotten or retried at once. Whether `takeCopy` or the writer's outcome leaves the schedule non-pending still needs a look. The options struct and wherever `delay` was set also have to move to the two durations. Separately, the file-local `tellTerminal` here and in the startup code go away in favour of the shared terminal note header, which I expect to provide the same one-line stderr message.

Tests should pin down the following. A single edit is copied after `quiet`. Edits arriving more often than `quiet` still produce a copy once `longest` has passed since the first of them. `copied()` clears pending state. A failed copy waits a fresh quiet spell before trying again.